When an HTML-only page download is stopped, the page line shows just the page's address, as if nothing happened. It should say the run was stopped, the way a whole-page run already does. The stop button should also be usable again for the next run.

In btnPageHTMLDownloadClick, the completion callback re-enables btnPageHTMLDownload. It then sets LabelWebPage from the engine's InfoLabel, whatever r is. A stopped run returns a negative result with e.Stop set. The step it was cut off in has left InfoLabel holding only the page's address, so the user has no sign the run was stopped. The stop button also stays disabled after the stop, so the next run has no working stop.

I'll capture url in the lambda. When r < 0 and e.Stop are both true, I'll write the line myself: the address in 〔 〕 followed by 【 中止しました 】. In that same case I'll re-enable btnDownloadStop. Every other result keeps showing InfoLabel as now. I check both conditions because a failure that isn't a stop should still show the engine's own text.

The stop test should run twice. One run holds the fetch of index.html while the HTML-only download is going. There it should check three things: the result is -1, the button and the stop button are enabled again, and LabelWebPage contains 中止しました. The other run covers the whole-page download.